The form keeps the model tables the analysis fills as a loose set of fields. These include a separate vertex-set counter that has to stay in step with the vertex-set list by hand. Generation and the vertex estimate take their input as copies of string grids. The form should hold one analysis result as the single record of the opened shape, so a count can never disagree with its table. The form tests must keep passing against that single record.

Today TLSForm has separate members for MatrixNames, VtxStateMatrix, VertexSets, ElementVtxState and an int32_t VertexSetCount. The form tests check VertexSetCount for the count of vertex sets: 2 after a good open, 0 after a malformed shape, and 0 when vertex counts pass 32 bits. That counter is a second record of something VertexSets already knows. The root problem is that the form stores the analysis as scattered fields rather than as one value.

I am replacing those fields with a single ShapeAnalysis Analysis member. MatrixNames, VtxStateMatrix, VertexSets and ElementVtxState stay as reference members into it, so existing callers keep their names. VertexSetCount has no equivalent, so these tests should ask VertexSets directly: size() == 2u for the opened shape, empty() in the malformed case, and size() == 0u in the overflow case. The unsigned literals match size()'s type.

The form-level tests do not need new checks. The failure cases still expect empty tables, which the comment on Analysis promises when analysis fails. Other code moves along with this. The generation state fields and OldLines leave the form. EstimateVertices returns a VertexEstimate. CurrentAssignment reads the grids once into a LodAssignment. The benchmark and the test input builder fill LodAssignment and the tables rather than StringGrids. Anything else that still reads VertexSetCount needs a look.